When ztuser connects to the directory and then rejects a subcommand's arguments (a dump with an extra word, or a single-user edit given the wrong number of words), it exits with usage without closing the connection. It should close the connection first, keeping the same messages and exit statuses.

Right now `run_dump` calls `usage_exit(1, "Error: extra argument found\n")` as soon as `cl.words_left() > 0`. `edit_single_user` calls `usage()` and then `std::exit(1)` when `words_left() != 1`. Both run after a connection has been opened, and both leave the process with `connection` still open. The fix is to call `close_connection(connection)` in each branch before exiting. In `edit_single_user` I also switch to `usage_exit(1)` so both paths exit the same way. Putting the close inside `usage_exit` would mean giving it the connection, and it is also used before any connection exists. Closing at each call site keeps that helper unchanged. Other subcommands that exit on bad arguments after connecting probably need the same look.

The tests should pin what the user sees after a successful connect. That means the stderr prefix and the exit status for each subcommand. `-o extra` should print "Error: extra argument found\n" and then usage, with status 1. `-e` with no word, or with two words, should print usage with status 1. A three-field `-e`, `-d`, and a short `-a` should print usage with status 255. `-k` should print "*** Deprecated ***" with status 255. These checks make sure adding the close does not change any message or status.